The host script tests can only run the host program to completion and read its exit status. Reading the control's log is kept private to one test file. Tests of scheduled exchanges need more: they must start the host over its demo, wait on it themselves, and read the control's log from any test file.

Today Run builds the start lines inline: for act6 it brings the Vantor tab to the front and then advances the clock, and for act2005 it advances the clock and then brings the tab forward. It writes those lines to script.txt, builds a QProcess on the stack and waits up to 180000 ms for it to finish. ControlLog sits in an anonymous namespace in one test file. A scheduled-run test probably wants to let the program run while a timer fires, or to check the log afterwards, and none of these steps can be reached from outside. So I am pulling out three functions: StartLines, StartHost, which returns a std::unique_ptr to a started QProcess and leaves the waiting to the caller, and ControlLog. I declare them in this header next to Run.

The QProcess goes on the heap because it can't be copied, and returning it by pointer keeps its lifetime clear. This header needs the QProcess and memory includes. The test file that had ControlLog drops its local copy and its QDirIterator and QFile includes, and the implementation file probably needs those includes now. A test should pin down that Run keeps its old behaviour, with the same start lines, arguments and timeout. It should also check that ControlLog returns an empty string when there is no VantorLog.txt.